The tests locate their build outputs and source files through compile-time macros such as ORV_BIN_DIR and ORV_KXB_ORACLE, which are baked into each test binary. The tests should get these locations from one shared place instead, so paths stay consistent and tests keep working when the build tree is moved.

Today the file-names test compares getAbsCurrentModulePathA, getAbsCurrentPathA and getAbsFileName against the ORV_BIN_DIR string literal. Other tests do the same thing in slightly different ways. Some concatenate the literal directly, others wrap it in std::string, and one depends on a separate ORV_KXB_ORACLE macro for the Python oracle script. Each target has to receive these defines from the build, and the string-literal pasting style rules out anything that is not known at compile time. I am replacing all of them with one helper in testing/test_paths.h, with orvtest::binDir() for outputs and orvtest::sourceDir() for source files. Every test now builds its path from a std::string the same way.

Because binDir() returns a std::string, every concatenation has to become string addition. That means rewriting the adjacent-literal forms, such as the loader command and the loadLibrary path, which probably has to accept a std::string now. The oracle path becomes sourceDir() plus login/tests/kxb_json_oracle.py. The existing assertions should still pass unchanged. In particular, the module path and the current path must still equal binDir(), and the file name must still end in /tessim_tests. Whether the build still needs to pass the old defines depends on how the helper is implemented, so I need to check that separately.